The OBJ and MTL readers misread files that have long lines or long tokens. A comment, a name or a texture path longer than the scanner's fixed read sizes is cut, and the leftover text is then parsed as if it were new statements. A statement that is missing a value also takes a number from the next line. Face indices are read as unsigned, so relative (negative) OBJ indices cannot be told apart from huge ones. Every line and token should be consumed whole, however long. Statement values should stay on their own line, and signed indices should be read correctly.

Today the scanner follows stdio's formatted-input rules with fixed bounds. __glmScanToken stops at GLM_TOKEN_MAX characters and leaves the scan position there, so the rest of a long token becomes the next token. __glmScanLine reads at most size - 1 characters into a caller's buffer. __glmScanSkipLine skips at most GLM_TOKEN_MAX characters before giving up on finding the line break. The effect is that a comment longer than 127 characters has its tail read as statements. A group or material name past the limit leaks into the next read, and a map_Kd line past the caller's buffer does the same. __glmScanFloat uses skipSpace, which crosses line breaks. A "v" line with a missing coordinate therefore silently takes the first number of the following line, and __glmScanUint does the same through __glmParseUint.

The fix is to make consumption independent of storage. A token is still stored in GLM_TOKEN_MAX + 1 bytes, but the scan position moves to the end of the whole token, and only the kept length is cut. A line read no longer fills a caller buffer. It allocates exactly the rest of the line with __glmMalloc, line break included when there is one, and reports its length. A line skip simply goes to just past the next '\n', or to the end of the text. I considered raising the buffer sizes, since GLM_MAPLINE_MAX already does that for map statements, but any fixed size brings the same bug back at a larger length. A small lineEnd helper built on memchr serves both the read and the skip.

For statement values I add skipBlanks, which skips white space but stops at '\n'. skipSpace itself stays as it is, because tokens and face indices are still meant to cross line breaks. __glmScanFloat uses skipBlanks. __glmScanUint does too, and it returns 0 when it lands on a newline. At the end of the text, p points at the terminating NUL, so the digit check in parseUint fails without reading past the end. The unsigned parse moves into a private parseUint, which keeps strtoul's 32-bit wrap and its all-bits-set result on overflow.

Face indices get a separate signed parser, __glmParseIndex, that reads into a long long. OBJ allows indices counted back from the last point read, and squeezing "-1" through an unsigned wrap makes it indistinguishable from 4294967295. The digits accumulate only while the value is within GLM_INDEX_LIMIT. Anything larger is clamped to GLM_INDEX_LIMIT + 1 and then negated if there was a sign. That keeps the arithmetic far from long long overflow and guarantees such a value falls outside every valid range, in either direction.

Other code has to follow. Every caller of __glmScanLine must drop its fixed buffer, take the returned text and free it. The MTL map reader probably uses GLM_MAPLINE_MAX, and that constant goes away. The face parser in the reading passes has to switch from __glmParseUint to __glmParseIndex, resolve relative indices against the current counts, and reject out-of-range values in both passes alike. The header comments in the internal header need to describe the new rules.

Tests should pin down several cases. A comment line of a few hundred characters followed by a real "v" statement must count exactly one vertex. A group name longer than 127 characters must be cut but must not spill into a following statement. A map_Kd path longer than 4095 characters must be read in full. A "v" with only two numbers must not consume the next line's value. Faces with -1 style indices must resolve to the last vertex. An index with many digits must be reported as out of range rather than wrapping. Both passes must still agree on all of these inputs.